Decorative headings are drawn in whatever ink colour the caller passes, with no regard for the surface behind them. Some of them are hard to read: green or red letters on a light pane, and above all yellow or gold letters on a pale background. Every heading should reach an accessible text contrast against its background. Dark inks should stay close to their hue, and light inks should stay recognisably yellow or gold.

At present, drawHeading takes only the box, the lines, a colour and a maximum size. It derives its outline colour as colour.darker(250) and paints the face in a gradient of the given colour. Nothing in it knows what lies behind the box, so it cannot tell whether the face reads there. I want to pass the backdrop colour explicitly, before maxPixelSize, so every caller has to name its paper (paper::menu, paper::preview). I will also give the header a public minimumContrast of 4.5, the accessibility threshold for normal text, and free functions for relative luminance and contrast ratio, so that other code, such as the preview labels, can use the same rule.

For dark inks the fix is to scale the RGB down, which keeps the hue, until the lightest part of the face clears the threshold with 0.1 to spare. Yellow and gold cannot reach 4.5 on light panes without turning brown. So above a luminance of 0.3 I draw a dark plaque filling the box and keep the ink's own colour on it instead. That plaque needs a wider inset for its rim. A heading that still fails the check should throw rather than ship unreadable. Tests should pin the luminance formula against known values: white gives 21 against black. They should also check that deepenedFor reaches the target, and that every existing heading renders without throwing.